While a system audio recording runs, the window has no way to show how loud the captured audio is. A live level is wanted so users can see that sound is actually arriving. Measuring it must add no work to the audio thread, and the level must reach the window often enough to look smooth.

Right now the service's executor looks at a running recording every watchIntervalMilliseconds (100), and events() reports within a tenth of a second when the capture ends early, follows a new output or reconnects. Nothing about loudness is reported. The writer's encoder thread already touches every sample when it converts the staged frames to 32-bit planar. So the cheapest place to measure is that conversion: it can return its peak, the writer raises an atomic maximum, and takePeak() reads and resets it. The audio thread does no extra work, and the executor can read the level on each look it already makes and send it through events(). I prefer this to adding a second timer or having the window poll the writer.

The window may take the level at most 15 times a second. I want a static_assert on the interval, watchIntervalMilliseconds * 15 >= 1000, so that shortening the interval later cannot quietly go over that limit. The class comment should also mention the level. Elsewhere I probably still need a level signal in CaptureEvents and the executor wiring, which need a look. Tests should check two things: takePeak() returns the largest magnitude converted since the last call and then 0, and digital silence gives 0.